Objects GDAL hands out, such as translate options, datasets, warp options and strings it allocates, are still freed by hand next to where they are used. Each of these should be owned so it is released exactly once on every path. Palette expansion must keep working as it does now.

Today OpenExpanded builds a GDALTranslateOptions from the "-of VRT -expand rgba" arguments, calls GDALTranslate, and then frees the options with GDALTranslateOptionsFree before it checks the result. That path does not leak at present, because the free comes before the early return. It is still a hand-written pairing, though, and it breaks as soon as someone adds a return or moves the check. The shared header is gaining a GdalRelease template and TranslateOptionsPtr alongside DatasetPtr, so I hold the options in a TranslateOptionsPtr and pass options.get(). That matches how the dataset is already owned, and it is better than adding another manual free on each exit.

The options now live until the end of the block rather than being freed straight after the translate, which is harmless. If GDALTranslateOptionsNew returns null, the unique_ptr never calls the deleter. A test should confirm that a single-band paletted image still comes back expanded to RGBA. It would ideally run under a leak checker, and also check that the "its palette could not be expanded" error still appears when the translate fails.